Every scene file repeats the same setup code by hand. That covers building a material with a white highlight and an ambient level, creating and configuring the point light, joining two primitives in a CSG union, replaying the last time seen while the animation is paused, and driving the camera from its path. Some scenes also repeat loading and registering a texture and releasing it again. The copies are already starting to drift apart, and each new scene adds another one. Scenes should share this code so that each piece of setup is written once and behaves the same in every scene, with no visible change in any render.

The many-spheres scene builds every ring sphere's material field by field. It sets the colour from three phase-shifted sines, the specular colour to white and the ambient to 0.2, then turns reflection and specular off. The figure's grey material is built the same way. The eleven pieces are joined in a loop that allocates an ORV_primitiveCSGUnion per step and sets operandA, activeOperand and operandB. The point light is created and configured with six separate calls. In animate, an if/else either replays lastAnimTime or stores the new time, and the camera reads a PathKey from cameraPath and copies its orientation and position.

None of this is wrong. The no-spheres and exectoy scenes each keep their own private makeMaterial, place and unite in an anonymous namespace, and their bodies match almost word for word. The light setup is copied across all of them, and so is the path-to-camera code; the texture load and register, and the texture unregister and delete, are copied across the no-spheres and exectoy scenes. My plan is to move these into one shared sceneparts namespace with its own header and source, and have each scene pull in what it uses with using-declarations. That keeps the call sites short and unqualified. Per-scene helpers that really differ, such as makeSphere, subtract and makeBall, stay local.

One option is a common base class for scenes. But the helpers need no scene state beyond what is passed in, so free functions are simpler and don't touch the class hierarchy. The paused-time helper is the one place where state matters. I'll have it take the pause flag, take lastAnimTime by reference, update it when running, and return the time to use. That keeps the behaviour of the if/else: paused returns the stored value, running stores and returns the new one. followPath takes the path, the time and the camera, and does the evaluate-then-set sequence with orientation set before position, as now.

A few edge cases need care. The emblem cast to ORV_primitiveCSGUnion* only holds because the chain ends on a union. With eleven pieces, unite now returns ORV_primitiveCSGUnion* and is assigned into the ORV_primitiveBase* chain, so that part is unchanged. The ring material must stay mutable, because setReflection and setSpecular are still called on it afterwards. The figure's material can become const. For the textures, the shared drop helper takes the pointer by reference so it can null it, and it skips work on nullptr the same way the old loop and if did. That lets no-spheres replace its initializer_list loop with two calls and drop that include. Exectoy no longer needs the viewport or texture headers directly. I still need to check whether any scene relied on those transitive includes.

The other scenes that carried local copies have to lose them. Otherwise the using-declarations would clash with the anonymous-namespace definitions. The new source file also has to be added to the build, which I still need to check. The shared makeMaterial must keep the white specular colour every copy set.

For tests, the strongest check is that each scene renders identically before and after. If that is impractical, unit checks should pin down a few things. makeMaterial should keep the colour and ambient and set white specular. unite should set both operandA and activeOperand to the first operand. animationTime should return the stored time when paused and update it when running. dropTexture should null the pointer and tolerate nullptr on both arguments.